The view structs for title bars, title buttons and menu rows mix members that have default initializers with members that have none. That trips the project's lint and formatting checks. Every member should be explicitly initialized, so the code passes those checks, with no change in behaviour.

In TitleButtonView, TitleBarView and MenuRowView, the plain-data fields such as state, active, separator, enabled and highlighted already carry defaults. The Qt-typed members do not: QRect, QSize, QString, QFont and QVector. These structs are probably built as aggregates, and possibly with designated initializers like the paintElement calls in the decoration code. In that case a member with no initializer is what a missing-initializer warning or member-init check points at. Giving each one an empty brace initializer makes the intent explicit. Since value-initializing these Qt types yields the same empty or null object as default construction, nothing observable changes. Existing tests of painting and layout should still pass as they are.

The same cleanup pass reflows over-long lines in the decoration and title bar sources and reorders the QPaintEvent and QPainter includes. Those are formatting only.